The developers' placement dialog centres itself with its own copy of the window-centring code, and that copy has drifted from the other dialogs'. With no parent it falls back to a zero rectangle instead of the screen's work area. All dialogs should centre the same way.

In OnInitDialog the placement dialog sizes its frame from kWidth and kHeight with AdjustWindowRectEx. It then takes the parent's client rectangle in screen coordinates and calls MoveWindow to centre itself there. If there is no parent or parent handle, the area stays all zeros, so the dialog centres on the screen origin and can sit partly off-screen. The merge, attack-arms and production dialogs have nearly the same block, but they fall back to SPI_GETWORKAREA, and two of them go through windowFitWorkArea rather than a plain MoveWindow. Four copies have already drifted apart. I want one centreOnParent(dialog, clientWidth, clientHeight) shared by all four, so each call site shrinks to a single line and the fallback and work-area fitting live in one place. I'll need to check that helper covers both the work-area fallback and the fit. The merge and attack-arms dialogs must still call windowRestorePlacement afterwards. The production dialog passes clientWidth() and can drop its placeWindow.

A test should drive the placement dialog end to end. With the developer switch (settings().hel) off, Shift plus a right click gives no popup. With it on, choosing the popup entry opens the dialog, probably under the same caption as production, "生 産". Double-clicking the first row should place the unit at the hex while the country's funds stay unchanged. Clicking a list row is worth a small shared helper, since the production test already does the same thing.